The SDL build has two problems. First, it dies without saving when it gets SIGTERM, SIGINT or SIGHUP. That happens when the desktop logs out, when Ctrl+C is pressed in a terminal, or when the terminal closes. The player's state should be written, just as it is when the script's end command runs. Second, an idle wait, such as waiting for a click, keeps the CPU busy by polling and sleeping. It should block until something actually needs attention: an OS event, a queued message, a timer coming due, or the wait's own deadline.

The platform layer currently only offers sleep(ms), which calls SDL_Delay and pumps OS events at least every kPumpIntervalMs. The wait loops sit on top of it. An idle click wait therefore wakes over and over just to find nothing to do. The wait code is moving to a shared loop that can say how long it may block, so the SDL platform needs a waitForMessage(deadline) override. That override pumps events, posts any timers that are due, and returns at once if the queue already holds something. Otherwise it blocks in SDL_WaitEventTimeout, capped by whichever comes first: the deadline or the next timer, taken from the new nextTimerDue on Platform. I compare tick values as signed 32-bit differences, so the wrap of SDL_GetTicks does not break the comparison. When the deadline is kNoDeadline, I still cap the block at kLongestBlockMs, which is one second. That way the clock is looked at again and nothing that depends on time can stall forever. A past or zero wait simply returns. When an event wakes the block, I handle it, drain the rest of the queue, and refresh lastPump_.

For the signals, doing any real work inside the handler is out of the question, because almost nothing is async-signal-safe. The handler therefore only sets a volatile sig_atomic_t. pumpOsEvents checks that flag first, clears it, and calls onQuitRequest. That is the same path a window close takes, so the existing quit handling does the save. I install the handlers with sigaction after SDL initialises, so they take the place of any handlers SDL set up for SIGINT and SIGTERM. The one-second cap also matters here. I need to check whether sigaction without SA_RESTART cuts SDL's wait short on a signal. Either way, a signal that arrives while blocked is seen within about a second.

Nothing is done if onQuitRequest is unset, and the flag then stays set until a pump finds a handler. A second signal during shutdown just sets the flag again. I still need to check how the quit path reacts if onQuitRequest fires twice.

Tests should cover these cases. Raising SIGTERM should lead to exactly one onQuitRequest call on the next pump. waitForMessage should return early when a message is already queued. It should never block past the deadline or the next timer. With no deadline, it should return within roughly kLongestBlockMs.